The worker loop that runs one URL exchange, including its redirects, is a single long function. It creates the curl handle, sets every option, maps each failure to an error, and follows redirects, all in one body. This makes it hard to read, review or change one concern without touching the others. I want the same behaviour arranged into small named steps: one request, the error mapping and the redirect decision. The loop should read at a glance. Nothing a delegate sees should change, whether that is callbacks, error codes and texts, redirect limits or scheme rules.

Today `UrlConnection::run` holds everything in one place. It keeps the method, body, URL, https-only flag, deadline and shared header byte count as locals. On each pass through the loop it builds a `Transfer`, a header list and about two dozen curl options, then calls `performPolling`. Afterwards it reads the redirect target and frees the handle. It then translates a failed result through a chain of flags on the transfer, or runs the redirect decision inline. A `fail` lambda captures the locals and suppresses the callback once the connection is cancelled. Nothing here is wrong, but it is too much for one function, and the redirect branch nests three levels deep.

I will split it along the seams the code already has. What must survive from one request to the next redirect is exactly the method, body, URL, https-only flag, deadline and header byte count, so I gather these into a private `Exchange` struct. `runOneRequest` owns one curl handle from init to cleanup and returns nothing when no handle can be made, otherwise curl's result. `takeRedirect` asks the delegate and applies the limit, the scheme rule and the switch from POST to GET. It returns one of Follow, Deliver or Stop, so the loop only dispatches. The pure pieces become free functions in the anonymous namespace: building headers, setting the method, configuring the transfer and `errorOfTransfer`. The lambda becomes a member `fail(const UrlError&)` with the same cancellation check.

The member functions take a `Transfer&`, so the header needs the name of that type. I will move the struct out of the anonymous namespace into `detail` and forward-declare it in the header. I will then bring it back into the anonymous namespace with a using-declaration, so the callbacks that take `Transfer&` read as before. `Exchange` stays incomplete in the header. The result is passed as `int` inside an optional, so the header does not need curl's types. I considered returning a struct, but a bare optional is enough for the one caller. The header gains `<optional>`. Its default delegate methods get their parameter names commented out, probably to keep unused-parameter warnings quiet.

Order matters in the redirect step. The delegate is asked first, cancellation is checked next, and only then is the decline honoured or the limit and scheme enforced. The limit check remains `redirects + 1 > kMaxRedirects`. The scheme rule keeps refusing anything other than http or https, and plain http only while the exchange started on https. A 303, or a 301 or 302 after POST, still becomes a GET with an empty body. `m_currentUrl` is still written under `m_urlMutex`. One thing needs a look: the old decline path cleared `t.redirect` before calling `deliverResponse`. I must check whether `deliverResponse` or anything it reaches reads that flag, and keep the clearing if it does.

The error mapping keeps its precedence. A cancelled challenge comes first, then failed trust, then too large (including `CURLE_FILESIZE_EXCEEDED`), then headers too long, then deadline passed, then the idle timeout. Any other failure falls back to curl's code and text. The description for an oversized response still quotes `maxBodyBytes`, which is now passed in rather than read from the member.

Tests should fix the behaviour in place rather than the structure. They should cover:
- a chain of exactly `kMaxRedirects` redirects succeeding, and one more failing with too many redirects;
- an https-to-http redirect refused;
- a POST answered by 302 arriving as a GET without a body;
- a delegate that declines a redirect receiving the 3xx response as the answer;
- cancelling inside `willSendRequest` producing no failure callback;
- each error flag mapping to its code, including when several are set at once.